The per-step history recording in PhysicsWorld::RecordAndRepair and the per-pair setup in BeginPair are on the hot path for scenes with many bodies and contacts. Today every body that keeps history pays for an integer modulo at up to three places each step (prefetch, ring advance, write slot), and every new pair clears the receiver scratch list even when it is already empty. I want this overhead trimmed without any change in behaviour. The history ring must keep exactly the same slot order and wrap-around, and pair setup must do exactly what it does now.

In RecordAndRepair, the pose history is a ring of HistoryLength entries indexed by r.start and r.count. The code computes the slot with a plain % HistoryLength in three places. The prefetch lambda computes (r.start + r.count) % HistoryLength. The trim step advances r.start with (r.start + 1) % HistoryLength and casts the result back to uint32_t. The write step indexes r.history with the same start-plus-count expression. These all run once per body per step, and division is the most expensive thing in otherwise cheap index math. The expressions also repeat, so they could drift apart.

I'll put the wrapping in one small helper, RingSlot, that maps an index into [0, HistoryLength) and use it at all three sites. That removes the duplication, and the uint32_t cast goes away because the helper returns the slot type. Inside it I can avoid a general division. r.start stays below HistoryLength, and the trim step keeps r.count at most HistoryLength - 1 before a write. So the argument probably never reaches 2 * HistoryLength, and a single compare-and-subtract would do. I still need to confirm that bound holds at every caller, and check how r.count is initialised for fresh bodies, before relying on it. I'd rather use the helper than hardcode a bitmask, because a mask would silently break if HistoryLength ever stops being a power of two.

In BeginPair, scratchReceivers_.clear() runs for every pair. I'll guard it with an empty check so the common empty case skips the clear. The result is the same either way.

Tests should drive a KeepHistory body past HistoryLength steps and check that the stored poses and their order match the current behaviour exactly across the wrap. They should also check that a bad step skips the write without disturbing the ring.